The room checker does redundant work on every file. Each line's element word is re-derived every time the parser or the ending check visits it. TestLinks and TestMovements also re-hash every room name to find its exits, even though the name table already holds that hash. On large maps this repeated work adds up. The checker should avoid it, and every finding must stay exactly as it is today.

Right now ParseLocationFile computes RangeWord on each stripped line every time it walks Locations. TestLinks and TestMovements each call RoomExits.Lookup(room), which hashes the room string. The test run passes each RoomName key k to both rules and then moves to k + 1. So the hash RoomName already stores for that key is wasted. My plan is to read the element words once in SplitLocations into a parallel vector of views and have the parser index it. The views point into Locations, so they stay valid only while Locations is unchanged. ResetVars clears them along with Locations. I still need to check that this ElementWord on the full line equals RangeWord on the stripped range.

For the lookups, I will keep a cursor on the RoomName key last met and try only that key and the next one. I reuse the stored hash only when the room's bytes are that very key, meaning the same data pointer and size, and when RoomName hashes like RoomExits. If those don't hold, I fall back to the plain Lookup. Then a copy of a name, or any out-of-order call, still gets the right entry. Comparing content instead would also be correct, but it costs about as much as hashing. RoomTable needs a HashAt accessor. The test calls both rules with a random mix of copies and real keys and expects the same findings as a normal run.